When a header or footer in an engraving format file uses "$F", abcm2ps prints the tune's file name there. This fails when the user's format file is in Windows-1252, for example one written on Windows, and the tune's file name has characters that encoding cannot hold, such as "Łódź.abc". The printed name is wrong. The name should print correctly whatever encoding the user's format file uses, and the user's file must not be touched.

Today writeWorkingFormat reads the user's format file with readTextFile, which gives a DecodedText holding the text and its encoding. It puts fileName in place of "$F" through withFileNameInHeaders and writes the working copy back in that same encoding. When the source is Windows-1252, a name like "Łódź.abc" has no bytes in that encoding, so the copy abcm2ps reads comes out with the wrong name. Encoding the copy with a fallback would still lose characters. The working copy is ours and abcm2ps only ever reads that copy, so the simplest fix is to always write it in UTF-8. Non-ASCII text from the user's file, such as "Café’", then becomes UTF-8 as well. When no format file exists, the text is just an empty QString, which gives an empty copy just as before. The header comment of writeWorkingFormat needs to say "in UTF-8" and give the reason.

A table-driven test should cover three cases. A UTF-8 format keeps its text and gains the name. A Windows-1252 format with bytes 0xE9 and 0x92 becomes "Café’" in UTF-8 next to "Łódź.abc". A missing format gives an empty copy. In every case where the format file exists, the test also checks that its bytes stay unchanged.